The offline configuration editor, the command-line set tool and Apply each decide separately what a typed value means and what a derived choice writes. Each has its own test for whether a text is a number, its own limit on how long a value may be, and its own copy of the audio-on and bandwidth constants. They can already disagree. A file edited offline should end up holding exactly what Apply would write to the unit for the same entry or choice, and a value should be accepted or refused for the same reason and with the same message wherever it is typed.

In the config document, Set checks the typed text with UncarriableText, which refuses ';' and control characters and runs a one-record probe through CheckRequestsFit against the smaller of the serial and TCP request frames. For numeric rows it then calls NotANumber. The evbr box gets its own on/off handling, and WireFor turns the text into a wire value by list position, scaled check, address or FormTextValue. TakeFromPage repeats part of this for edited text rows. TakeDerived holds its own mapping: "0000" writes owid 2 or 3, "0003" writes aenc at the variant's audio-on value, and "0004"/"0005" write a1en/a2en at 3 plus a1in/a2in at the selected position minus one. Apply has the same constants again in WriteBand, WriteAudioSwitch and WriteEncoderSource. The tool has its own NumericRow and a ValueProblem check, whose length limit is probably based on kMaxTcpRequestFrame minus 24 rather than the editor's probe. That is three places to keep in step, and the frame limits already differ.

I want one converter from typed text to wire text that returns either a wire value or a problem message. I also want one table of derived rules, looked up by mnemonic, that gives the mnemonic/value writes for a selected position. The editor, Apply and the tool all call these. The numeric test becomes RowDescriptor::Numeric(), which includes the kind == Text condition the editor's Set applied by hand. Patching each copy to agree would fix today's drift but not the next one, so I am not doing that.

The converter has to cover the cases that differ between callers, through a small context. The tool knows the list options the page currently offers, so it passes them in. The editor has no page and falls back to the descriptor's options. The evbr box turned on writes a bitrate. In the editor that bitrate comes from the file's evid text, and in the tool from the edit the page shows beside the box. The old editor refused "on" when no evid was held, and the converter has to keep that refusal, so the context must be able to say that no bitrate is known. When the user types the video bitrate itself, the editor converts it with evid's descriptor but stores it under the box's mnemonic, which keeps the file layout unchanged.

For derived rows, the shared rule only gives the writes. Apply still owns the sequencing: one count per choice, then its please-wait. Whatever guard kept Apply's band write to real mode changes stays on Apply's side, because the file simply records the bandwidth the choice stands for. One thing I still need to check is that the rule reproduces the old variant dependence: aenc was 5 off the K610, and the encoder sources were 3. The rule is keyed only by mnemonic and position, so the variant has to come from which rows exist on each board, or the rule has to carry it.

Once these callers use the shared code, the editor no longer needs cmath or link/frame.h. It includes the typed-value and derived-rules headers instead, and WireFor and the local helpers go away. The tool drops its NumericRow and the mnemonic argument to EnterValue, and SameWire uses Numeric().

For a test, I take each derived choice on a K240 (band, audio) and a K610 (both encoder sources). I make the choice in the offline editor, then apply the same choice on the same page, and check that the mnemonics and values Apply sends match what the file now holds. It would also help to check that a bad number, a ';' or an over-long text gets the same message from the editor and from the tool.